When a kill tool or the end of a session destroys the program's main window from another client, the program can die instead of closing cleanly. It may still have requests in flight, a paint for example, that it sent before it heard of the destroy. The server answers those with BadWindow errors, and the toolkit's default handling of X errors ends the process. The wanted behaviour is this: errors on the program's own windows that another client destroyed should not end it. Each should leave a debug line naming the failed request and the window. The program should then close as it does for a close request. Errors on other clients' windows should keep the toolkit's handling.

The current test only checks that a windowclose from xdotool ends in the program closing. It runs xdotool without holding the loop, so the program usually hears of the destroy before it sends anything more. The race rarely shows. In real use a paint can be queued when the destroy lands. The X error then reaches the toolkit's handler, which treats it as fatal. So the program has to start the toolkit through its own entry point, probably gui::InitToolkit, and install an error handler there. The handler lets errors pass only when they concern this connection's own windows, and logs them at debug level with the request name and the window id in hex.

I narrow this to our own windows rather than silencing all BadWindow errors. Errors on windows we never owned still point to real bugs. gdk error traps also rely on the toolkit seeing them. A companion death test in the frame tests pins that down: a trap still reports BadWindow, and outside a trap the process exits with code 1. The test harness must now initialise through the same entry point so tests get the program's handling.

In this test I hold the program while xdotool destroys the window, so the destroy is not yet processed. Then, on the program's own display, I issue XCreatePixmap and XClearArea on the dead xid and XSync. A temporary GLib debug handler collects lines. For each request I expect a line that names X_CreatePixmap or X_ClearArea together with the window's hex id. After that the program must still close normally and save its settings.